The choice dialog's answer list does not fit its contents. It can show empty rows below the last answer, and a single answer gets an awkwardly short list. Its width allowance also ignores the frame. The list should show every answer without scrolling, up to twelve, with no blank space under them and enough width for the longest answer.

Today the constructor takes the answer count, capped at 12 with std::min, and sets only a minimum height of row height times that count, plus twice the frame width, plus 4. Because it is a minimum, the layout can still stretch the list taller, which leaves empty rows below the answers. Nothing raises the count for very short lists either, so a single answer gives a one-row box. The minimum width is the first column's size hint plus a flat 40, with no account of the frame.

I will clamp the count to between 2 and 12 and use setFixedHeight, so the list can no longer grow beyond its rows. The extra padding drops to 2, since the height is now exact. The width becomes the column hint plus twice the frame width plus 24. A local `list` pointer keeps these lines short. With more than twelve answers the list still scrolls. A zero-answer dialog still gets two rows, although sizeHintForRow(0) on an empty list probably returns a useless value, and that case needs a look. A test should check that the list height matches the row count for 1, 5 and 20 answers, and that the height stays fixed when the dialog is resized.